When an update fails, the failure message box is also echoed as a one-line notice on standard error. This happens in the silent, Win32 and Qt front ends, on top of the box being shown. That extra echo is redundant noise. Each box should be shown once, through the front end's normal channel, and nothing more.

Today every front end wraps its real message boxes in NotedMessageBoxes, which writes to std::cerr. In runSilent it wraps the SilentPage, in runWizard the Win32MessageBoxes, and in runWindow the QtMessageBoxes. For a Critical box it also writes a flattened "velsor: title: text" line to the stream. In the silent run, SilentPage already records every box as a "msgbox" line on its own output. wizardExitStatus also receives std::cerr, so it probably reports the failure itself, and the notice then duplicates it.

I want to drop the wrapper at all three call sites rather than special-case one front end. The wrapper's test constructs it over a SilentPage, so SilentPage probably satisfies the message-box interface and can go straight to Main. That test and the include go away. I still need to check whether anything else uses the wrapper before I delete its header. The SilentPage test still pins the escaped msgbox lines. A silent-run test should also pin that standard error carries only what wizardExitStatus writes.